The test sources, and some of the code around them, are not laid out the way our formatting rules expect. Includes are out of order, some short `if` bodies share a line with the condition, and some initializer lists and trailing comments are packed or padded by hand. Because of this, running the formatter over the tree produces a pile of unrelated churn, and real changes get buried in reviews. I want the affected files brought into line with the project's formatting so that a formatter run leaves them untouched. No behaviour or test expectation should change.

In the key assignment dialog test, `storage/language.h` is included ahead of `pages/keysettingdialog.h` and `protocol/keycatalogue.h`, so the include block isn't sorted. `writeMacro` builds each macro node as a `QJsonObject` with eight members crammed onto two lines. The top-level object is hand-aligned in columns that don't fit the layout the formatter chooses. The `warning` and `written` column declarations in the data function carry extra spaces before their trailing comments. Other test files have the same kinds of drift, such as one-line `if` statements and wrapped `newRow` chains. So does some non-test code, like the `kIntMembers` table and the comments on the `MacroNode` fields.

I'd rather let the formatter's output decide every one of these than fix them by hand. Hand alignment is exactly what drifted in the first place. Keeping changes identical to the tool's output means the next run over these files is a no-op. The cost is that a few initializers become taller, for example one member per line for the macro node. I accept that because the tool's own choices are easy to reproduce.

This has to stay a whitespace-and-ordering change only. Two places need care. Moving `storage/language.h` below the other includes could expose a header that quietly relied on it coming first, so I need to build the test and confirm it still compiles. Where the formatter moves a string that is already split into adjacent literals onto new lines, as with the long diff tables, I need to check that the adjacent literals still join into exactly the same text. Those tables are byte data the tests depend on. Nothing needs a new test. The existing suites, with their data rows such as "single macro" and the held-macro warning cases, should pass unchanged, and that is the proof that only layout moved.